The moon calendar in the time window says nothing about the people the user keeps in their book. When someone's kin comes round again on a day of the shown moon, that day looks like any other, so the user has to work it out by hand. Days where a person's kin returns should be visibly marked in the moon grid. Their tooltip, which screen readers also use, should name who returns, for example "…, vuelve el kin de Ana, Luis". The marks should follow the book as people are added or changed.

Today Modelo_luna holds a Lectura_luna and, for each cell, answers display, tooltip/accessible text, the rol_marcas bit set (hoy, portal, especial, selección) and the kin value. The tooltip and AccessibleTextRole both return just Texto(d->nombre). The model knows nothing about people, and I'd rather it stayed that way. It shouldn't depend on the people page or its storage. So I'll give it a plain callback, a std::function from Fecha to QStringList, set once through a setter. Ventana_tiempo wires that to personas_->Regresan_el, and when the page emits cambiado it re-runs Fijar with the current moon, today and selection.

I won't call the callback from data(). Qt calls data() constantly for paint, tooltip and accessibility, and the lookup may walk the whole book. Instead Fijar computes the names once per day, inside the reset, into a vector parallel to luna_.dias. data() gets at them through a small helper. The helper finds the day's index from the pointer's offset into luna_.dias, which works because Indice already hands out places in that vector. The helper returns a static empty list when the index is out of range, so a model with no callback set, or a vector out of step, just shows nothing. Clearing the vector on every Fijar keeps stale names from surviving a moon change.

The tooltip becomes "%1, vuelve el kin de %2", with the names joined by ", ". It is wrapped in Ventana_tiempo::tr like the other strings, and falls back to the plain name when nobody returns. AccessibleTextRole shares that case, so screen readers hear the same thing. rol_marcas gains a marca_regreso bit. That constant and the cell painter that draws it probably need adding or checking alongside this model, and I need to be sure the bit doesn't collide with the existing four. The special day (día fuera del tiempo) goes through the same path, so a return on it is marked too.

Tests should pin down a few things. With no callback, tooltips and marks are unchanged. With a callback returning names for one date, only that cell carries marca_regreso and gets the joined tooltip. After a second Fijar with a callback that now returns nothing, the mark is gone. The callback is called once per day on Fijar, not from data().